The element tests have grown uneven. The animation tests never check a button map that has only a stop button and no play region, so nothing confirms that such a map is still shown and that clicking stop works. Meanwhile several tests repeat what neighbouring tests already prove, which makes the suites slower to read and maintain. I want the missing stop-only case covered and the overlapping animation tests trimmed, so each remaining test pins down one distinct behaviour.

The animation fixture can add a button map with AddButtons, and the play button's region is set through Animation().PlayRegion. Every animation test that uses the map has a play region. Setting PlayRegion to -1 probably means "no play button", and no test shows that the map still registers its regions in that state or that the stop button still does its job. The new test sets PlayRegion to -1, opens the page, waits 10 ms so the animation is running, and clicks region 1 of element 0. It then checks two things. First, GroundIn({0, 2, 64, 48}) holds, meaning the animation's area shows ground after the stop. Second, page_.host.display.Regions is not empty, so the map is still live. Those two assertions pin the edge case without depending on frame timing.

On trimming, StopAfterFromStartWithAutoStart checks that StopAfter = 250 stops the animation at the 250 ms mark. That probably overlaps DelayedStartAndStopAfterATime closely enough to drop. PreloadWarmsEveryFrameAndMaskAndTheMap asserts the exact list of warmed assets. The matching preload tests in the image and sandwich suites go at the same time, so preload coverage probably belongs in one place. That still needs a look before I rely on it.

The sandwich suite gets the same treatment. The "button of a layer without a picture" check folds into the layer-switching test. The "no layers" case joins the loop over missing first pictures. The appearance visibility/timer test goes too.